Several filter group files each carry their own private copy of the "image input only" key list. Several also hand-write the same wrapper that takes the input image, gives up if it is missing, and applies an effect to its colour bands while leaving alpha alone. Keeping these in one place means new filters stay consistent. Long lines should also be rewrapped to the project's width.

Today the lookup-and-curves group and the spatial group each define a file-local imageOnly() that returns a static vector holding kInputImageKey, and addAdjustments builds yet another local vector with the same key. The spatial group's spatial() helper wraps an effect so that it fetches inputImage(), returns nullopt when it is absent, and otherwise runs the effect. The hunk that shows spatial() ends before its last lines, so I still need to check whether its body goes through px::onColour the way rgbToneCurve does. I'll move the key list into the registry file as detail::imageInputOnly() and declare it in the header so every group uses it. Returning a reference to a function-local static avoids the static-initialisation-order trouble a namespace-scope global could cause while kinds() is being built.

Next to that I'll add detail::colourBandsFilter, taking a name, defaults and a ColourEffect that gets the RGB bands and the FilterInputs, and passing those bands through px::onColour so alpha survives. That needs FilterPixels.h. spatial() looks like it could forward to it later, once its body is confirmed. The rest is line rewrapping, with no change in behaviour. Tests should check that a filter built this way returns nullopt with no input image and keeps alpha unchanged on an RGBA input.